A property listener is allowed to add or remove properties of the object it is being told about. Once the property store moves its nodes on insertion or erasure, as a more compact store probably will, such a listener leaves stale node references behind. Later listeners, the node pointer that findOrCreateProperty returns, and the final erase in removeProperty may all then touch the wrong memory. Every listener, and the caller, should see the node as it currently stands, and removing a property should still erase exactly that property. A test should pin this behaviour down.

Right now notifyListeners receives a PropertyNode& once and hands that same reference to every listener in both lists. findOrCreateProperty stores &found->second in *node before notifying, and removeProperty erases the iterator it found after notifying. All of this holds only while the container never moves its nodes. With properties becoming a PropertyMap rather than a std::map, an insertion or erasure made by an earlier listener probably shifts the other nodes. That leaves the reference, the returned pointer and the iterator all dangling.

The fix I prefer is to pass the property id instead of the node. The id is the stable handle, and the store is already keyed by it. notifyListeners looks the node up again before each listener, and if it has gone, it stops and returns kResultOk without telling the remaining listeners. findOrCreateProperty looks the node up once more after notifyAll. If the result was ok but the node has vanished, it returns kResultInternal with a null pointer. removeProperty still marks the node kRemovedState, notifies, then finds the node again and erases it only if it is still there. I could have copied the node or reserved space in advance, but a copy would hide changes the listeners make, and reserving does not cover erasure.

Edge cases include nested calls. A listener that adds a node triggers a fresh notification inside the outer one, and so does a listener that removes another node. The existing rule that the first failing listener stops the walk must keep holding.

The test uses a listener that answers each added id below 100 by adding id+100, and answers any removal other than of 50 by removing 50. A recording listener sits in both lists. Creating 60, 50, 40 and 70 should give 8 nodes. Each returned pointer must carry its own id and accept a write that later reads back through properties.at. Every original id should be recorded as added twice, once per list. Removing 140 must erase 140 and, through the listener, 50, while 60 stays. The test needs <algorithm> for std::count.